The drive guard only knows the drives that `lsblk` reports. A loop device backed by a file on a drive does not show up under that drive, so the guard can allow wiping or unlocking a drive that is actually in use. The guard needs to catch that case and refuse.

Right now `list_drives` runs `lsblk`, decodes the JSON and returns only `reduce_drives(*root)`. That vector of drives is all the guard sees. `lsblk` puts loop devices at the top level, beside the drives, and never nests one under the drive holding its backing file. So whatever is mounted on such a loop never counts against the drive. Running a second `lsblk` call from the guard would give a separate snapshot that could disagree with the first. The fix is for one snapshot to carry both lists: the reduced drives plus the top-level "loop" nodes from the same decoded root.

That changes the return type for the free function and for `LsblkDriveLister::list_drives`, as well as the `DriveLister` interface. The guard and every fixture lister need updating too. Making the single-vector constructor implicit lets fixtures that hold only drives keep working. A test should pin down that `list_drives` returns the loop node in its own list, and that empty `lsblk` output yields an empty snapshot.